A publisher that flushes the proxy on every tick makes one write system call per tick to the client socket, which costs a lot at high tick rates. I want an optional write delay, off by default and set with QUOR_PROXY_WRITE_DELAY_US. With it on, flushes that come within the delay of the last write are held and then sent together in one write, in order. A publisher that flushes less often must behave exactly as today. Held output must never wait forever or grow without bound, and the caller's event loop must be able to release it.

Today every flush ends in WriteMsgs. Flush first calls WriteMsgs(nullptr, 0) so that output already waiting for the socket goes out. WriteFlushBufs then writes the built buffers at once. The backlog in m_Backlog only holds what the socket refused. bMayWait lets WriteMsgs wait briefly for the socket only when that backlog is empty and nbWLeft is 0, because a backlog there means the client is stalled. A publisher ticking fast therefore pays one sendmsg per flush, even when each flush carries a single small update.

I don't want a second buffer, so I'll keep held messages in the same backlog, in order, behind anything already there. A new m_bHeld flag marks that the backlog holds output on purpose and not because the client stopped reading. HoldBack decides this at the top of WriteFlushBufs. It holds only when the delay is on, there are messages, a client is connected, nothing is partly written (nbWLeft == 0), and the backlog is either empty or already held. Output that really waits for the socket must keep its current path. The batch is also written when the backlog bytes plus the new bytes reach kWriteHoldBytes, or when the time since the last write (or since the hold began) has reached the delay. This way a publisher that flushes less often than the delay writes immediately, as before. When HoldBack holds the batch, AppendPending copies the messages. The buffers go back to the pool and the function returns 0 written.

The flag changes a few other places. WriteMsgs clears it on entry. It also lets bMayWait be true when the backlog was only held, because held output is not a stalled client and the brief wait is still allowed. When the delay is on, WriteMsgs stamps m_nLastWriteNs after each write. ReleasePending resets m_bHeld along with the backlog. Flush skips its leading WriteMsgs while output is held, so held output isn't sent early. After publishing, if output is still held and HoldDue reports the delay has passed, it writes it. That covers a flush whose new messages didn't take the held ones along. Times come from CLOCK_MONOTONIC, so wall-clock changes can't stretch a hold.

I'm not adding a timer thread to release held output. The caller's loop does it: WantsWrite stays true while output is held, probably just because the backlog is non-empty, and CheckSocket writes it once the socket is writable. I still need to confirm both paths go through WriteMsgs with m_bHeld handled correctly. Status messages also go through WriteMsgs, so they take held output with them. Setting the delay to 0 makes HoldBack return false, so the next flush writes whatever was held first. When the client goes away, HoldsOutput and m_bHeld both require HasClient, so nothing reports a hold for a dead connection.

The header needs kWriteHoldBytes, SetWriteDelay and GetWriteDelay, HoldsOutput, and the new members. The benchmark should get a write-delay option for its per-tick-delay case.

Tests should count sendmsg calls by interposing the function. After a write, twenty quick flushes must make no sendmsg call and leave nMsgsWritten unchanged. They must also leave 20 messages pending, with HoldsOutput and WantsWrite both true. Pumping the loop must then send everything in exactly one write, and the client must receive all sequence numbers in order. Separate cases should cover a delay that has come due, a hold that reaches the byte cap, and a status message releasing held output.